Adding a colour stop to a gradient can throw when memory runs out, because the stop list grows through an allocation that throws. The rest of the canvas code already reports running out of memory as a failure and does not throw. The string form of addColorStop should return a failure that says there is not enough memory for another colour stop. The plain colour form returns nothing, so it should mark the gradient as broken, and painting with a broken gradient should report that it failed.

At present addColorStop(offset, Rgba) finds where the stop goes with std::upper_bound and calls stops_.insert. That insert allocates and throws on failure. The string overload hands off to the same function, so it cannot report an error either. The lines dealing with the dash pattern elsewhere move to a non-throwing Buffer with push_back, reserve and append that return false, so I will treat stops_ as the same kind of buffer. It probably has no positional insert. My plan is a private insert helper. It records the upper_bound index first, because pushing can move the storage. It then push_backs the new stop and uses std::rotate to bring the last element to that index. Stops with the same offset keep the order they were added in, the same as the old upper_bound insert.

The string overload returns Status::failure when the helper fails. The Rgba overload has no return value, so it sets failed_. An offset outside 0 to 1 is still ignored without error. The buffer probably cannot be copied by value without risking a failed allocation. So I write the copy constructor and copy assignment by hand: copy the geometry and kind_, clear the stops, and append the other gradient's stops. If the source had already failed, or the append fails, the copy is marked failed. Copying a gradient onto itself returns at once.

PaintRows checks g.failed() before its degenerate and empty checks and sets ok_ false. A broken gradient then becomes a failed draw and not a quiet wrong fill. Tests should check that stop order survives with equal offsets, that copies keep their stops and their failed state, and that a forced allocation failure makes addColorStop and painting fail.